Models often link MMD's shared toon textures, toon01.bmp through toon10.bmp, without shipping them, because MMD supplies these from its own folder. Today the checker lists such a link as broken (=NG=), counts it toward the broken total, and during repair tries to infer a replacement or opens a search dialog for a file that was never missing. The check and the repair should recognise a link that is exactly one of those ten names, in any letter case. It should be marked as a shared toon, in English or Japanese, left unchanged, and not counted as broken.

Right now checkTextureLinks and repairTextureLinks each ask one question, texturePresent(k), which probes below the model's folder. If the file isn't there, the check prints "(=NG=)" and bumps the broken count. The repair tries renewByInference and then renewByDialog. So a model that names toon01.bmp and relies on MMD's own copy produces a false alarm and a pointless search prompt. The cause is that the code has only two outcomes, present or broken, and MMD's fallback folder fits neither.

I'm introducing a third outcome as an enum, LinkVerdict, with Present, SharedToon and Broken. A single linkVerdict(k) decides it, and both loops branch on it. That keeps check and repair in agreement, which matters because the repair count comes from the check. I considered a `texturePresent(k) || isSharedToonName(...)` tweak, but it would collapse the shared case into "(ok)". Users should see that the file is not actually beside the model, so the shared case gets its own label: "(shared toon)" in English and kSharedToonJa when japaneseMode() is on. The Japanese string lives with the other message constants, so it needs a declaration there and a definition where the others are defined. The definition still needs a look. Present still wins, so a model that ships its own toon01.bmp still reads "(ok)". The repair leaves a shared link alone, so its corrected path is simply the copy already made.

The name rule should be strict. MMD only falls back for the bare names. The whole link must be exactly ten bytes: "toon", two digits, ".bmp", with nothing before or after. A folder prefix like tex\toon01.bmp stays broken, and so does toon11.bmp. toon00.bmp is rejected too, by the bounds kSharedToonFirst and kSharedToonLast. Letter case is ignored, since Windows paths are case-insensitive. I'll do that with a small ASCII-only lowercase compare rather than a locale-dependent routine, because paths may hold Shift-JIS or UTF-8 bytes. Only "toon" and ".bmp" are compared this way, and the digit bytes are checked on their own.

One more edge case: a link flagged textureTooLong can't be present. Its stored text can't be exactly ten bytes either, so it still falls through to Broken. In the repair path, the inference step is already skipped for such entries.

Tests should cover two cases. First, an English run with toon01.bmp and TOON10.BMP missing and toon02.bmp present. The two missing ones should print "(shared toon)", toon02.bmp should print "(ok)", and nothing should be reported broken. Second, a Japanese run showing that toon05.bmp is shared while toon11.bmp, tex\toon01.bmp and an ordinary missing file are still counted, giving 3 broken links and the repair question.